A STUN client subclass that overrides the read path, as the TURN client does, can be destroyed while its read thread is still inside that override. The override then touches members of its own that are already gone. Right now the only guard is a convention: every such descendant must remember to stop the inner transports first in its own destructor. I want destruction to be safe by default, whether the component is deleted from the heap or leaves scope on the stack, even while datagrams keep arriving. I also want a lifecycle test that holds this in place.

Today the STUN client's base destructor is where the inner transports get stopped. That covers the UDP client's read thread and the retransmission timer. The header documents `Shutdown()` as something a descendant that overrides the virtual operations "calls first in its own destructor". This rule is easy to forget. If a subclass overrides `DoReadBytes` and keeps its own state, such as a mutex and a vector, that state is destroyed before any base destructor runs. A read in flight at that moment runs against freed members.

The direction I'm taking is a virtual `ShutdownComponent()` on the component. The STUN client base declares it as an override that stops the inner transports and joins their read threads and timer before any part of the component goes away. The UDP client and the STUN server each move their stop logic into their own `ShutdownComponent()`. Each destructor calls its class-qualified version, so a call from a destructor never dispatches to a part that is already gone.

The intended contract for descendants is this. One freed with delete needs no destructor of its own, because the component's threads stop before any destructor runs. One living on the stack is not freed with delete, so its most-derived class has to call `ShutdownComponent()` itself. How the delete path reaches `ShutdownComponent()` before the destructors begin still needs a careful look, since the lifecycle test depends on it.

Some supporting pieces have to change too. The retransmission engine's liveness token becomes a shared atomic flag that gets cleared, where it used to be a weak pointer to a dropped allocation. A tick keeps its own copy and checks the flag after each handler and before each reported failure. Because shutdown is `noexcept`, `StopReading()` is wrapped so it cannot throw out of it. The STUN server takes its UDP server under `FCreateLock` before stopping it.

The test needs a descendant that reads its own members on every datagram. `TReadingClient` pushes sizes into a guarded vector, counts reads, and sleeps for a millisecond to widen the window in which destruction meets a read. A flood thread sends a 20-byte success answer with an unknown transaction to the client's UDP port every 200 microseconds. The client decodes and drops it, so nothing else happens.

To get a port, I point the client at discard port 9 and wait for a nonzero local UDP port. Each of three rounds covers two cases. In the first, a heap client with no destructor is reset after more than 5 reads. In the second, a stack client whose most-derived destructor calls `ShutdownComponent()` leaves scope while the flood, declared outside, keeps sending. That ordering matters: datagrams must still be arriving during destruction. A sanitizer run would turn any remaining race into a hard failure.

While I'm in the UDP client tests, I'll also split the server-side request/indication test. One part covers the case without a handler. The other assigns `OnICERequestBinding` before the client is started, as applications do, rather than swapping the handler on a client that is already running.